When a file with several names is rewritten in place and the new text is larger than the process's file-size limit allows, the write fails partway and leaves the file half old, half new. It is wanted that such a replace is refused with EFBIG before any old byte is overwritten, so every name still shows the old text whole.

Today `TempFile::openInPlace` reserves room for the new text with `fallocate` using `FALLOC_FL_KEEP_SIZE` before writing. It falls back to `posix_fallocate` when that is unsupported. This catches a full disk. It probably does not catch RLIMIT_FSIZE: with KEEP_SIZE the file's size is not extended, so the limit likely never applies. The later writes then hit the limit after some old bytes are already replaced. So before reserving, I call `getrlimit(RLIMIT_FSIZE)`. If the soft limit is not infinite and `expectedSize` is above it, I set rc to -1 and errno to EFBIG. That goes down the same failure path as a failed reservation. Since EFBIG is neither EOPNOTSUPP nor ENOSYS, no fallback is tried.

I compare against `rlim_cur`, the limit that applies to this process, and cast `expectedSize` to unsigned for the comparison. The check only runs for regular files with a positive expected size, the same guard as today. The test forks a child that ignores SIGXFSZ and sets a 40-byte limit. The child replaces a 30-byte file that has two names with 60 bytes, and the test expects -1 with EFBIG. Afterwards the file must still hold the old text, and the directory must hold only "a" and "b".